The world-clocks view reads the device clock several times per tick, once for the home clock and again for every city clock. This wastes work, and near a second or minute boundary the five clocks can disagree with each other. Zone bias recomputation has the same problem, since it reads the clock once per slot. All clocks in one tick, and all zones in one recompute, should use a single consistent instant.

Right now `cityLocalTime` takes a `DeviceClock` and calls `clock.now()` itself. `ClockBiases::localTime(slot)` forwards `m_clock`, so each city clock in `CClocksView::tick` makes its own clock read, and the home clock makes another through `localSeconds()`. `zoneBiasNow` also calls `clock.now()` internally. That means `ClockBiases::recompute` reads the clock once for every slot that has a zone. If a reading lands on either side of a second or a year boundary, different clocks or zones come from different instants. In the view that shows up as a clock skipping or lagging its neighbours.

My plan is to add a `cityLocalTime` overload that takes a `DeviceClock::Reading` and hold the arithmetic there. The clock-taking version just passes `clock.now()` to it, so its existing callers are unaffected. `ClockBiases` gets a `localTime(slot, now)` overload. `zoneBiasNow` changes to take a Reading directly, because its only caller is probably `recompute`, and that needs one reading hoisted above the loop; I still need to check for any other callers. `tick` then takes `m_clock.now()` once, shows the home clock from `now.local`, and passes `now` to each city. A test should use a fake clock that advances on every read and check that all clocks in one tick report the same instant. It should also pin the existing formula: UTC minus the device bias, plus the home bias, minus the city bias.